Dialogs come out smaller and more cramped than the templates intend. Captions get cut off, and narrow edits show fewer digits than they should. The conversion from dialog units to pixels uses a rough rule based on the font's pixel size, not on the dialog font itself. The desktop the templates were designed for measures the real average character width and line height.

I want dialog sizes and control positions to follow the metrics of the dialog font in use, measured the desktop way. I also want the tests to confirm that the values match the installed font.

Today the horizontal base unit is half the font's pixel size and the vertical unit is the pixel size itself, so 6 and 12 at 12 pixels. The test dialog's 190 by 155 units therefore come out at 285 by 232 pixels, and its OK button at 75 by 22. The gothic face runs wider and taller than that rule assumes. Its average letter width, measured over "A" to "Z" and "a" to "z", halves and rounds to 7, and its line height is 13. Every template is laid out on units that are too small for the text it has to hold.

I could compute the units at runtime from QFontMetrics wherever a dialog is laid out. But the units feed constexpr helpers (dialogUnitsToPixelsX and dialogUnitsToPixelsY), and tests use those helpers directly. Measuring also needs a running QApplication and the font installed. So I keep kDialogBaseUnitX and kDialogBaseUnitY as fixed values, set them to 7 and 13, and add a test that measures the real font and compares.

That test has to call test::ensureQtApplication before building a QFontMetrics. It takes QFont from kDialogFontFamily at kDialogFontPixelSize and measures the whole alphabet with horizontalAdvance. It then expects kDialogBaseUnitX to equal (alphabet / 26 + 1) / 2, rounding the same way the desktop does, and kDialogBaseUnitY to equal metrics.height(). If the font is missing or substituted, this test fails loudly instead of the layout silently drifting.

The expected pixels follow from integer truncation in units times base over 4 or 8. The 190 by 155 dialog becomes 332 by 251 instead of 332.5 and 251.875. The OK button becomes 8, 219, 87 by 24. The host test that shows the dialog over its owner expects a client size of 332 by 251. The setPixelSize and setPixelPlace overrides should still be respected unchanged.

Other dialogs' toolkit tests probably hard-code pixel sizes too. Writing them through the conversion helpers keeps them from breaking the next time the units change. The wider face also means captions may need room to grow and edits a slimmer inner margin, so the widget host probably needs a look as well.